Every converted output file is fsynced before it is renamed into place. For batch conversions of many files this is slow, and it is wasted work when the caller will make the results durable some other way. Make the per-file flush something the caller can decide, keyed off the statement's settings, so that fast bulk runs are possible while the current durable behaviour is kept for whoever wants it.

Today commit() on the temporary output first applies permissions: it stats the destination path and copies its mode bits, or, for a new file, computes 0666 minus the umask by calling umask twice. It then always fsyncs the descriptor, closes it, and renames the temp file over the target. Both call sites in streamConvertFile, the final file and the plain output, call commit() without arguments. That forced fsync is the cost I want to make optional. I add a bool flush parameter so good becomes !flush || fsync succeeded. Close still runs, and its result still feeds good in either case. Both call sites pass st.syncFiles, so Stmt needs that field, and whatever sets statement options has to set it; that still needs a look. I also move the permission logic into a helper, outputMode(path_). Toggling the process umask inline is awkward, and other writers may well want the same rule.

Edge cases: when flush is false, a failed fsync can no longer turn into TEZ_ERR_WRITE, which is intended. A close failure still has to abort the rename. A test should check that output with syncFiles off is still renamed into place, and that an existing file's mode bits are kept while a new file gets 0666 minus the umask.